Every test that drives the main window repeats the same setup by hand. Each one builds a journal fixture and a window, starts the window up, and tears both down again. Each one also fixes "today" in its own way. The day-notes binding test sets the clock itself and resets it in cleanup, while others pass the date to the fixture. These tests also reach into the window for day selection, current day, filter state and reloading. The window-driving tests should share one setup, each given only its fixed date, and should reach that state through the same interface the window uses.

Right now DayNotesBindingTest is a plain QObject with its own m_fixture and m_window. Its init calls Clock::setToday(QDate(2025, 3, 20)) and then builds a JournalFixture with no date. Its cleanup resets the window, resets the fixture, and clears the clock with Clock::setToday(QDate()). Its start() builds a MainWindow from the fixture's folder and journal and verifies startUp(). MainWindowTest, TradingDayWindowTest and TradeWindowsTest each copy the same members and the same start/cleanup. The only real differences are the date, whether the window is shown and exposed, and a few extra setup lines. That duplication is the problem, and it has already drifted, since this test fixes today through the clock and the others hand the date to the fixture.

I'm moving that lifecycle into one shared base class, MainWindowTestCase, which takes the fixed date in its constructor. DayNotesBindingTest then declares only a constructor passing QDate(2025, 3, 20) and drops its init and cleanup entirely. Its start() becomes a call to startWindow(), and tests that need a visible window call showWindow() as well. I prefer a base class over a helper function here because the base can own init and cleanup as slots. Tests with extra needs, like TradingDayWindowTest skipping the notes template or TradeWindowsTest restoring the locale, override init or cleanup and call the base version first. MainWindowTest's theme setup and its find<T> helper probably belong in the base too, so I need to check where they end up.

The tests also stop calling window methods such as currentDay(), selectDay() and filterDaysQuery(). They go through hub() instead, using currentDay(), selectDay(), reload(), filter() and setSelectedAccounts(). In this file, the notes-survive-a-reload test now calls hub()->reload() and still expects the same day to stay current. One risk is the clock. This test relied on its own cleanup to clear the fixed date, so I have to confirm the base resets Clock after each test. Otherwise a later test would silently run against 2025-03-20. I also need to confirm the base both fixes the clock and hands the date to the fixture, because this test used the first approach and the others used the second.

Other files change with this one. MainWindowTest, TradingDayWindowTest and TradeWindowsTest switch to the base and to hub(). In TradingDayWindowTest a filterDaysQuery() call after setSelectedAccounts goes away. That is probably only correct if changing the selected accounts refreshes the day list by itself, so I need to check that.

The assertions themselves stay as they are. Typed notes are stored when another day is selected and shown again on return with the editor unmodified. A reload keeps the typed text both stored and displayed. The template-created day becomes the current day. These tests should pass unchanged apart from how they reach the window.